A parallel batch can be paused or cancelled while its lanes are still being set up. Pause and Cancel then walk a lane list that is still being filled. They should leave it alone until it is complete, and lanes set up afterwards should still follow the pause or cancel. Tests also need to see which task each lane is converting.

Right now `MakeLanes` fills `m_lanes` once, under `m_lanesMade`. While it fills each lane, it copies `m_bPaused` into the lane's run. `Pause` stores `m_bPaused` and then sets `paused` on every lane in `m_lanes`. `Cancel` sets `m_bCancelled`, clears `m_bRunning`, and then clears `running` on every lane. The member comment says the lanes are all made before Run so that Cancel may walk them. Nothing stops a Cancel or Pause that arrives before or during that construction from iterating a vector that is being pushed to. I want an atomic `m_bLanesMade` that the `call_once` body sets with release once `m_lanes` is complete. `Pause` and `Cancel` load it with acquire and return early while it is false.

I don't just call `MakeLanes` from `Cancel`, because that would make a cancel build lanes. Returning early is correct only if lanes made later take the flags themselves. For pause, the construction code already copies `m_bPaused`. For cancel, I still need to check that `RunLane` sees `m_bCancelled` before a lane's first task. The ordering around the flag should be looked at closely, too. I am also adding `LaneTask`, which reads a lane's `m_nTask` and gives -1 between tasks. Tests should pin down two things: that a cancel or pause issued before lanes exist is honoured, and which task each lane holds.